Redrawing the main bitmap still fills and varies every work-buffer cell of the envelope and pitch previews. The graphs only read a handful of those cells, one per column, so long sounds make each redraw far slower than the pictures need. I want the graph previews to compute only the cells the graphs actually read, while showing exactly the same picture.

Right now draw_main_bitmap computes the first 200 waveform values. It then calls make_test_envelope_curves and make_test_pitch_curves, which call curves_only. That function runs fill_curves and vary_curves over the whole preview length. The sample header passed to draw_envelopeform and draw_pitchform carries only the length and depth, and those graphs read one cell per column. Every other cell is computed for nothing, and on a long preview that is most of the cost. The fix is to give the curve functions a stride, so that only cells 0, stride, 2·stride and so on are filled and varied. The variations still have to draw the same random numbers as over the whole length, so the sampled cells come out exactly as the full render leaves them.

The stride depends on the length, so I need the length before building the curves. I add make_test_length, which validates the parameter record and returns the length. I put it in preview.len and ask cell_step for the step the graphs use. I clamp the step with std::max to at least 1, so short previews still fill every cell. That one stride serves both the envelope and pitch curves.

The stride parameters default to 1, so other callers keep the old behaviour. The existing test should now run strides of 1, 7 and length/200 and check only the sampled cells against the full render. It should also confirm that make_test_length matches the rendered length. I'll add records with other variation types, because their random draws are what could drift. The benchmark should pass the stride as well.